When a termination signal arrives while a paste of groups is under way, the unattended save can catch the window half-filled: the paste empties each edit before it fills it. Whatever the user did after that save is also lost, because the save runs only once. Separately, a side copy made at a logout, or the complete file a killed save leaves behind, is never reported, because nobody was there to see a box. The signal's save should take the groups as the window last showed them. Later changes should be saved at the end, or put beside the file if the end never comes. The next start in the same folder should tell the user about any such copy until they have actually seen that box.

Today SetUnattendedSave takes a plain std::function<void()>, and that function runs at most once: at a termination signal or when the display goes away. It runs on the signal's thread or in a message handler and touches no widget. Because it runs only once, anything the window does after that moment is never written. And since it reads whatever the window holds right then, a signal that lands in the middle of a paste sees the paste's steps, not a state the user ever saw. The paste clears an edit before filling it, so at its first textChanged the groups are neither the old ones nor the new ones.

My plan is to turn that single call into three phases, UnattendedSave::First, Again and Beside. First answers the signal with the groups as the window last showed them before the paste began. Again runs on the window's thread once its event loop has finished the paste or the typing, and saves again only if something changed. Beside is the last-moment path on the signal's thread, for when the window's thread never reaches its end. It puts what changed beside the file rather than waiting on a save that may still be running. I prefer this to blocking the signal until the paste finishes, because the process must still end within the 2 s it promises.

The second gap is reporting. A side copy written at a logout, or a complete swap file left by a killed save, has nobody to tell at the moment it appears. I want the next start in the same folder to say so, with an information box, once the window is on screen. That means remembering the untold copies somewhere that outlives the process. A note under the state folder seems right, removed only after the box has been seen. If a logout takes the box away, the note stays and the next start tells the user again. The wording belongs in NumbersKeeper::UntoldCopiesText, with a one-copy form and a list form. For the killed save, the leftover swap file is probably turned into a side copy at that start, so Numbers.txt keeps what it held.

Several edge cases need care. A second Beside call with nothing changed since the first must not write a second copy. When the window's end does come, Again must write the pasted groups into Numbers.txt itself and leave no side copy. The paths in the untold message should be full paths, since the copy may no longer sit beside a file the user is looking at. WriteSideCopy also needs the file's name, so that a copy takes the file's permissions. When the file system refuses locks, the unattended copy falls back to a plain write, and if even that fails, the groups go to the session's log.

Callers of SetUnattendedSave and SaveUnattended have to move to the new signature. The window's own save needs to know which phase it is answering. Tests also need a way to forget a previous unattended save between cases, because its state outlives a single form.

The tests should pin the following down. For a signal at the paste's first step, the file afterwards equals the sample file as shown before the paste. Then, depending on the branch, either EndSession writes the pasted groups with no side copies, or two Beside calls leave exactly one copy holding them. For untold copies, across a logout copy, a killed save's file, and a box dismissed by a logout, the tests should check that exactly one information box with the exact text appears, that the note exists exactly when the box was not seen, and that a later start shows nothing. They should also check what Numbers.txt and the copy finally hold.